The check that tells whether a Json value would serialize larger than a limit needs a settled, tested answer for binary values, as it has for arrays, long keys, nested members and null. Binary should be judged at four characters a byte at most, so the answer is predictable without writing anything out.

The table in TellsFromAsMuchAsItNeeds pins the size check for several shapes: a few small members, a long key, a string nested deep inside, and null at a limit of 8 (within) and 7 (a byte over). It has no case for binary. I need to look at how the size check handles binary today; whatever it does, nothing holds it in place. A binary value is written as a list of numbers. Each byte takes at most three digits plus a comma, so four characters a byte is a cheap upper bound that needs no digit counting.

I prefer that bound to counting each byte's real digits. It keeps the check fast, and it matches the test's idea of reading only as much as it needs. The cost is that small bytes count high. Three bytes of 1, 2 and 3 come to 12, so a limit of 12 must say not larger. A limit of 11 must say larger, even though the real text is probably shorter. The two new cases pin that boundary exactly, and the comment above them records the per-byte bound.